The test files for device descriptors, log data, the detokenizer and log rendering each carry their own copy of the same scaffolding. Each has a class that redirects std::cout to capture diagnostics, and a fixture that saves the debug level, sets it, then restores it. The device-descriptor and render tests also each have their own code to write the sample ELF to a temp file and load the UMAC and LMAC metadata from it. I want one shared version of each helper that every test file uses. The suites should also lose tests that only repeat what other cases already check, so they stay shorter and easier to maintain.

Today every one of these test files defines a CoutCapture that swaps std::cout's rdbuf for an ostringstream and puts it back in the destructor. Each also has a fixture that captures debugLevel in a member initializer, calls setDebugLevel in SetUp and restores the saved value in TearDown. The log-render fixture does the same with kLogError. On top of that, KivLogRenderTest writes the builder to "kiv_log.elf" in a KivTempDir and loads two KivLogMetadata objects by kUmacSignature and kLmacSignature under a quiet capture, throwing std::runtime_error if either fails. It then exposes them through a std::array of pointers. The descriptor tests have an Images class doing exactly that. The CoutCapture copies are identical, so a fix to one silently misses the others.

I will move the capture into a shared support header, turn the level-setting fixture into a base parameterised by the level, and put the image loading into a shared holder. For the descriptor, data and detokenizer tests the fixture then becomes a one-line alias of the base at kLogDebug. The render fixture derives from the base at kLogError and keeps its builder and umac members. Because the holder has to be rebuilt when a test loads a variant image, I keep it in a std::optional and have load() emplace into it. That is simpler than adding a reload method, and it keeps the temp directory's lifetime tied to the loaded metadata. render() then passes images->array() where it used images.data().

There are some edge cases to watch. Emplacing destroys the previous holder before building the new one, so a loop that loads several images in turn gets fresh metadata each time. Calling render before load would dereference an empty optional. Every test that renders loads first, so I accept that. The shared loader must keep the quiet capture around loading. The merged test sets kLogDebug before its loop and then loads inside it, and any loading chatter must not end up in the captured diagnostics or on the console. The base fixture must still restore the saved level in TearDown, because tests such as WrongTokenCountGivesNoRecordAndNamesTheWholeLine change the level per case.

The short-read descriptor test and the 32-bit wrap-around test differ only in the image, the log type, the address and the expected trace. I will fold them into one table-driven test. It will reference the standard builder and a local wrapping builder, with base 0x200 and data offset 0x50, so an address of 0x100 yields metaOffset 0xFFFFFF50. Both cases will then assert the exact trace, empty output and device->errors equal to 1. The short-read case gains the last two checks, which it lacked.

Several tests look redundant with other cases in their files. These are the full debug trace of a successful render, the version-gate table, the descriptor-line parse, the plain data-line parse and the empty-token test. In the data tests, handleToken only needs its index 4294967295 case printing "-1". I plan to drop them, but first I need to confirm that the remaining cases, or other suites, still cover the gate outcomes, the personal-log writes and the parsed fields. If any of that coverage exists nowhere else, that test stays.

While I am in the detokenizer test, I will build the expected index vector with std::iota, which means including <numeric>. Each file's includes shrink to what it still uses. What the tests must keep pinning down is the exact diagnostic text for both failing descriptor reads, that nothing is written to the output, and that exactly one error is counted. Every suite must still leave the debug level as it found it.